The printf-into-string logic is written out three times: once in the shared numbers module's Format, and again as private helpers in the dump output code and in the site log. Variadic callers elsewhere should reuse the shared formatting rather than each keeping their own copy, so that fixes land in one place.

Format in the numbers module starts its own va_list, measures the output with vsnprintf on a copy, then sizes a std::string and formats into it. The dump writer's FormatText and the site log's FormatMessage do the same thing, but on a va_list passed in by their variadic callers (WriteDumpText, WriteLog). Format takes an ellipsis, so those callers cannot forward their arguments to it, and that is why the copies exist. I'll split out a va_list-taking FormatV, declared in the header with format(printf, 1, 0) and with cstdarg included there, and have Format just start the list, call it, and end it. FormatV still measures on a va_copy, because the caller's list is consumed by the real vsnprintf.

Behaviour has to stay the same. A length of zero or less (empty output or an encoding error) gives an empty string. The final string holds exactly length bytes, with no trailing NUL. Then I delete the two private helpers and switch their callers to platform::FormatV, adding the numbers include to the site log. A test should check long strings, empty output, and forwarding through a variadic wrapper.